Running irig-config with --help or --version opens the window instead of answering. Any other argument is passed straight to QApplication and then silently ignored. The program should print a short usage text or its version to stdout and exit, and this should work on a machine with no display. An argument it does not know should produce an error and a non-zero exit, so that scripts and packagers can check the binary the same way they check the other tools.

Today main builds a QApplication from argc/argv straight away, sets the application name, and shows the IRIG window over a SerialPortController. Nothing looks at the arguments. So --help is only noticed, if at all, by Qt, and the window opens. Building a QApplication needs a display platform, which is why even a version query fails without one. I want to check for -h/--help and -V/--version in a plain loop before QApplication exists, print with fputs/puts, and return 0. The version string comes from the IRIG_VERSION macro, which the build probably needs to define for this target; that still needs a look.

After those checks I still let QApplication go first, because it takes its own options such as -platform and -style and strips them from its argument list. Whatever is left in QApplication::arguments() beyond the program name is unknown, so I report the first such argument on stderr with a hint to run --help, and return 2. I also set the application version. The window itself takes no arguments, so this rule is strict on purpose.

The unit simulator currently uses --version to mean the firmware version. To keep the flag meaning the same across tools, that option becomes --firmware, and --version/-V print the simulator's version. The usage text and the end-to-end and irigctl tests that pass "--version 31" need to switch to "--firmware 31". A test should pin down that --help and --version exit 0 without a display, and that a stray argument exits 2.